The answer text's "Varied:" and "For any …" lines show the ends of a grid rounded, so a value the user gave can read back wrong. For example, 99999.99 N/m or 20.00001 ms may print as a rounder neighbour. The ends should read back as given, so people can match the answer to their own input. Ordinary values should stay short.

Today answerText prints each varied parameter's lowest and highest value, and each worst-case parameter's range or single value, through optionText. That function is meant for values shown to people and rounds once to a fixed, short precision (its comment gives "51990 N/m", "11 ms"). For grid ends this is wrong: a value the user typed with more digits comes back as a different number. I'll keep optionText as it is for computed values. I'll add a separate formatter that starts at four digits and adds digits, up to a cap, until the text parses back to the same number. Without the cap, a value converted between units, like 0.011 s times 1000, would show the last bit of the conversion. So the target is the value printed at the cap, not the raw double.

All five call sites in answerText switch to the new formatter, including the single-value " = " case. A test should pin down several cases. 99999.99 and 20.00001 ms must read back exactly. 20000 and 200000 must stay plain, and 2e5 must print as 200000. 11 ms must not grow stray digits.